The test where two copies of the program save to one data file gets its tools by calling the menu code directly, and builds its own shell and frame by hand. No copy is ever opened the way a user opens one, with the menu's access key, so a broken key for any of these tools would go unnoticed. The test should open the first copy from the menu by its access key and use the shared per-test frame that the other tool-window tests are moving to. The second copy should still be a separate start of the program, and every existing check on asking before overwriting must keep passing.

Today the file has a struct `Copy` that owns a whole start of the program. It holds a `TestShell` `t`, a frame, and a `unique_ptr<WindowDriver> user`. It calls `RegisterTools(frame)` and then `OpenFromMenu(frame, button)`. `secondSaveAsksFirst` builds two of these. It takes the shared file's folder from `first.t.folder`, and the helpers `openFile`, `saveFile` and `change` reach into `copy.t.dialogs` to queue file names, answers and lines. The test class derives from plain `QObject` and has no per-test setup.

The gap is that `OpenFromMenu` skips the path a user actually takes. The other tool-window tests are moving onto a shared fixture, `ToolWindowTest`. It provides `startFrame`, `endFrame`, `t`, `frame`, `user` and `openByAccessKey`, which probably presses Alt with the menu button's key and returns the tool it opens. I want this test on the same footing. The class will derive from `ToolWindowTest`, and `init`/`cleanup` will call `startFrame`/`endFrame`. Because the test is data-driven over tools, each row then gets a fresh frame.

The fixture has only one frame, but this test needs two independent starts. Each needs its own settings, its own scripted dialogs and its own frame, or the "file changed under you" check means nothing. So I make the fixture's frame the first copy and open its tool with `openByAccessKey(tool)`. The old owning struct stays for the second copy under a clearer name, `SecondStart`, still opened through `OpenFromMenu`. Another option is to let the fixture build a second frame or take a frame argument. That would widen the shared helper for a single test, and the second start's job here is only to be separate, not to exercise the menu.

The helpers should not care which kind of copy they get. I will add a small non-owning `Copy` with a `ScriptedDialogs &dialogs`, a `QWidget *tool` and a `WindowDriver *user`. The first copy is built from `t->dialogs` and the tool from `openByAccessKey`. Its `user` starts as null and is set to `user.get()` after `QVERIFY(first.tool)`, since the fixture's driver is probably set up by the opening and is only safe to take afterwards. The second copy points into `secondStart`, which lives until the end of the test function. The fixture's objects live until `cleanup`, so none of the references outlive what they point at. Every `copy.t.dialogs` becomes `copy.dialogs`. The shared and "other" paths come from `t->folder`, and the include switches from the window driver header to the fixture's header.

Edge cases to keep in mind: the `change` helper casts `copy.tool` to `FundMenu` for the Manager row. That now has to hold for a tool opened by access key as well. It should hold, because both routes open the same tool, but a failing row would point there. Also, if a tool has no access key, `first.tool` comes back null and `QVERIFY(first.tool)` fails the row up front instead of crashing in a helper.

The checks themselves stay as they are. The second copy's first save asks nothing. The first copy's save asks `QuestionFileChanged` once, with the file name as detail. Escape and No leave the second copy's bytes on disk and report no messages. Saving anyway writes different bytes, and the copy's next save asks nothing new. After that, the second copy is asked, and saving to another file asks nothing and writes its own work. In addition, each row now proves that the tool opens from its access key.